Two things go wrong on X11 with a window manager running. First, a window that was minimised, given back by the window manager, then hidden into the notification area and shown again comes up iconic: it is out of sight and has no icon. Second, window managers put minimise and close buttons on the about window's title bar whatever its hints ask for, so that window should have a frame that can only be moved and draw its own caption. The X11 desktop tests should cover both behaviours so neither can regress.

The test brings its own X server and plays a window manager by announcing one as EWMH asks. Today it checks that a bare server has no window manager, that an announced one is found, that a leftover announcement is ignored, and that a tray host counts as a notification area. It checks nothing about what the game asks of a window manager, and nothing about how a window comes back after it has been minimised and hidden.

The iconic problem comes from Qt. When Qt minimises a window it writes "start iconic" into the window's WM_HINTS. When the window manager later gives the window back, Qt leaves that value there. So when the game hides the window into the notification area and shows it again through setTopmost, the window manager maps it iconic. The fix belongs in the desktop code: just before setTopmost shows a hidden X11 window, it sets the initial state in WM_HINTS back to normal. This test has to show that the fix works. Qt does not expose WM_HINTS, so the test reads the raw property the way a window manager would. I am writing a small helper, windowProperty, that fetches up to 16 32-bit values of any type from the window's native handle.

The new test aWindowGivenBackIsShownAgainAsItWas shows a plain QWidget, waits until it is exposed, and minimises it. It then checks that index 2 of WM_HINTS, the initial state, is 3 (IconicState). No real window manager is running, so the test gives the window back itself by writing WM_STATE as {1, None} on the window. It then waits until Qt no longer reports the window as minimised. Next it hides the window and calls setTopmost(&window, false), which shows it again. The initial state must then read 1 (NormalState). Using the game's own setTopmost, and not a bare show(), matters because setTopmost is the path the notification area uses to bring the window back.

For the about window, Qt's flags cannot express a border without a title bar, so the about window asks through _MOTIF_WM_HINTS for move-only functions and border-only decorations. It then draws its caption itself. The test aboutWindowDrawsItsOwnCaptionUnderAWindowManager starts by verifying canMinimise, so it only makes sense after the window manager has been announced. That is why it comes right after anAnnouncedWindowManagerIsFound. It builds a frmVersion, so this file needs the frmversion.h header. It then compares the Motif property with {3, 4, 2, 0, 0}: flags, functions (move), decorations (border), input mode and status.

Reading the property is not enough, because the caption must not cover the client area. The test finds the child named "caption" and requires it to be at least 16 pixels high. The window's size must be 395 by 170 plus the caption's height, and imgTM must sit at (8, 8 plus the caption's height). That pins down the whole client area lying below the caption, without fixing the caption to one exact height that fonts might change.

The opening comment of the file should also say that the tests now cover what the game asks of a window manager for the about window. Other parts of the desktop code are changing at the same time, such as the notification-area lookup moving away from Qt's tray icon. Those changes are covered by other tests. Here I only need the tray test to keep passing alongside the two new tests.